Some local declarations put `const` after the type, as in `juce::File const folder` and `juce::Image const paper`. Nearby declarations in the same functions use `const` before the type. The project wants one consistent qualifier placement, so these east-const declarations should follow the leading-const style the surrounding code already uses.

In this tool's `main`, `folder` and `paper` are written east-const, while `lookIndex`, `look` and the loop's `const float scale` put `const` first. The same split shows up in other command-line tools, in the pixel test helpers, in the painter tests and in the Skia painter, mostly on `juce::File`, `juce::Image`, `juce::Font` and `juce::Image::BitmapData` locals. It is probably the output of a formatter or of an older habit. Only the spelling changes: each object stays const, so there is no effect on behaviour, overload choice or which `BitmapData` constructor is called.

I am moving these to leading const rather than converting everything to east-const, because leading const is already the majority form in these files. `juce::ScopedJuceInitialiser_GUI const juce` sits just above `folder` and is also east-const, so it probably wants the same treatment. A project-wide search for `Type const` patterns still needs to be done. No new test is needed. The existing painter and pixel tests should still build and pass unchanged, and that is the check.